The controller command ids for reading parameters, options, configuration and grippers are written as bare hex numbers in this configuration-reading code. The same numbers are repeated in many other frames and dialogs. A typo or a change on one side goes unnoticed. These ids should have one shared definition so that every caller sends the same command.

In this file the req namespace holds the ids the configuration read sends. kReadPrm is 0x4004, kReadOpt is 0x4021, kReadCfg is 0x4022 and kReadGrp is 0x402D, all as literals. The target document, the target frame and tree, and several maintenance and generation dialogs between them declare 0x4004, 0x4021, 0x4022, 0x402D and others again. Nothing ties these copies together. A wrong digit in one place would quietly send a different command.

I'll point these four constants at the shared core::cmdid names, kReadParameter, kReadOptions, kReadConfiguration and kReadGrippers, and include core/commandids.h. I keep the local req names so the call sites stay as they are and the change stays small. The values must not change, so the shared header has to hold exactly 0x4004, 0x4021, 0x4022 and 0x402D. A test or static_assert on those equalities would pin that down. The sub-ids such as kRobotType 0x37 and kSpeed 0x0C stay literal here. So does kReadGbd at 0x402C, because I am not moving it into the shared header in this pass. It probably can join later. The other files that repeat these ids need the same swap, which keeps all their senders consistent.